The dialog and menu descriptions that the Qt builder consumes currently sit in a Qt-side header inside the txqt namespace. That ties data that should describe the program itself to one front end. The descriptions are being moved to a single project-wide table outside txqt, while the builders stay where they are. The builder tests still reach the descriptions by their old txqt names and header, so they must follow the move. They should keep checking exactly what they check today: the same controls, names, geometry, tab order, caption, keys and menu.

The builder test includes DialogTemplate.h and pulls ControlKind in with a using-declaration from txqt. It refers to txqt::DialogTemplate, txqt::ControlTemplate, txqt::ListerDialogTemplate and txqt::InsertMenuTemplate throughout. Almost every test slot starts the same way: it builds the lister dialog into a QWidget or QDialog through txqt::BuildDialog(txqt::ListerDialogTemplate(), ...). The menu test passes txqt::InsertMenuTemplate() to txqt::BuildMenu. The functions that do the work, BuildDialog, FindControl and BuildMenu, belong to the Qt builder and stay in txqt.

What is moving is the description data: the template structs, the ControlKind enumeration and the functions that return the lister dialog and the insert menu. They are going into a shared resource-tables header outside any namespace. Once they leave txqt, every txqt:: qualification on them fails to compile, and so does the using-declaration for ControlKind. The fix here is mechanical but has to be complete. I include the shared header and drop DialogTemplate.h. Then I spell DialogTemplate, ControlTemplate, ListerDialogTemplate, InsertMenuTemplate and ControlKind unqualified, and leave the txqt:: prefix on the builder calls.

I could keep the old spellings alive with namespace aliases or using-declarations in the test, or with a forwarding DialogTemplate.h that re-exports the shared names into txqt. I'd rather not. That would leave two names for one thing, and it would hide which side owns what. Having the test say txqt::BuildDialog(ListerDialogTemplate(), ...) states the split directly: the data is the program's, the building is Qt's. A forwarding header would also probably outlive its purpose.

Some details need care. ControlKind is still a scoped enumeration, so ControlKind::GROUP keeps working without the using-declaration, provided the shared header defines it at global scope as the test now assumes. The ordering check relies on group boxes coming first among the direct children, followed by every other control in description order. It compares each widget's object name against control.idName through QString::fromUtf8. Those field names (kind, idName, controls) must survive the move unchanged. IDC_STATIC, IDC_FORMAT and the other ids still come from res/resource.h, which stays included. The include path "ui/ResourceTables.h" must resolve from the test's build target, so the test's include directories probably need a look.

Beyond this file, DialogBuilder.h and MenuBuilder.h still need a look. Their signatures take the description types, so they have to see them from the shared header rather than the old one. Any other Qt code that names txqt::ListerDialogTemplate or txqt::InsertMenuTemplate needs the same treatment. Whether DialogTemplate.h can then go away depends on whether anything else still includes it. The build lists should be checked as well.

The test's assertions stay exactly as they are. That is the point: the move must not change behaviour. The suite should still pin down several things:
- the dialog object name IDD_LISTER_DIALOG and the caption "Tarnix v1.0"
- one direct child per described control, with matching name and geometry
- FindControl finding nothing for IDC_STATIC, 4242 or an unknown name
- tab order following the template order and wrapping around
- Return and Escape reaching the given commands, and Enter on a button pressing only that button
- the insert menu being parented, named IDR_INSERT_MENU and laid out as described

If all of these pass unchanged against the relocated tables, the move is sound.